Two scheduler faults need fixing. First, a blank rate text is treated like "load", so refresh='' gives one refresh when the page opens. A blank text has no number, so it should count as a rate of 0: serviced on every pass and bounded like any other fast rate. Only a missing rate should mean one refresh at load. Second, when an expression is bound again before the device answers, as the joystick does on every tick, each earlier binding and its widget stays alive until everything is unscheduled. Only the newest binding should remain.

Today the rate parsing puts the empty string in the same group as "load" and "onload". The existing test says so directly: "load" anywhere, and no rate text at all, mean the same. Other texts without a number, such as "fast", already fall to 0. They come due again inside the look-ahead window on every pass, and the per-pass bound keeps firings at most every 0.05 s. A blank text should take that same path. So I want the empty string to reach the numeric parse and come out as 0, not match the load check. The catch is the reader: a missing attribute still has to mean one refresh when the page loads. The reader probably now passes an empty string for an absent attribute, so it needs a look to make sure it says "load", or something like it, for absence and passes the raw text only when the attribute is present.

The second fault is in how bindings are tracked per expression. The expression only notifies its newest binding, but scheduleDataUpdate never retires the one before it. An idle earlier binding sits in the heap, and one waiting on its values sits in the once-waiting set. Either way it keeps a strong reference to its widget. The joystick rebinds its command every tick, so while the device is silent the count grows by one per tick. Waiting for unscheduleAll to clear it is not enough. The fix is to look up the expression's current binding when a new one arrives and drop it from wherever it lives, whether the heap or the waiting set.

Edge cases are the two states the old binding can be in. Idle means the chain is not started. Running means startDataUpdate was called and the binding is waiting for values. Removing it from both containers must not disturb other expressions' bindings, such as the page's own periodic one. And the newest binding must still get its values once the device answers.

For tests, I move "" out of the load loop and into the fast-rate loop. I also add a test that binds one expression twenty times idle and twenty times running, with a page binding alongside. It checks that size plus waitingOnce never exceeds 2, that every earlier widget's weak pointer has expired, and that after answerAll the newest widget was told at least once.